The benchmark's closing summary compares TranslateText against a plain scan of the same page and checks the ratio against a target of at most 3x. It uses only median wall-clock time. On a shared or loaded machine, wall time gets inflated by other work, so the reported ratio can be misleading. The summary should also report the same comparison based on CPU time, so the 3x target can be judged on the time the code actually spent running.

Today TMedianReporter overrides ReportRuns and, for each run whose aggregate_name is "median", stores GetAdjustedRealTime() in the Medians map under the function name, then hands the runs on to ConsoleReporter. After RunSpecifiedBenchmarks, main looks up "PlainScan" and "TranslateText" in Medians. If both are found and the scan time is positive, it prints one line with the page size, MarkedPhrases, both times and their ratio. That line reflects wall time only, which another process on the machine can inflate.

I will keep a second map, CpuMedians, and fill it from GetAdjustedCPUTime() in the same median branch. Since that branch now sets two entries, it needs braces. I thought about storing a pair in one map, but two maps let the printing use a single loop over both. Each pass does the same lookup and guard and prints a line labelled "wall" or "CPU", depending on which map it is reading. I will keep the guard as is, skipping a map when either benchmark is missing or the scan median is not positive. That avoids a division by zero and tolerates a filtered run where only one benchmark executes.

A short comment will note why both lines appear. The console output from ConsoleReporter stays the same. There is little to test automatically. A manual run should show two summary lines, and running with a filter that leaves out one benchmark should print neither line.